The channel and device settings image is being tightened so that its fields match the device's word layout exactly, and link results are becoming a strongly typed value. The channel editor tests compare numeric settings such as highValue and lowValue straight against plain integers, and that probably stops compiling once the fields are no longer ordinary integers that gtest can take by reference. I want these tests to build and keep checking the same stored values (500, 1000 and so on) for the edited, unedited and selected channels.

Right now the channel editor tests pass image.slot(n).highValue and lowValue straight into EXPECT_EQ. That works only while each field is a plain integer member. gtest's EXPECT_EQ takes its arguments by const reference. If the settings structs become packed to match the register words, or a field becomes a small wrapper type, the comparison probably fails to compile, or at least prints poorly. The same need shows up in the register map, config image and editor window tests for fields like extHigh, threshold1 and sensorBias. In the link result test, LinkResult now needs explicit construction and an int cast for streaming.

The simplest fix that keeps every assertion's meaning is to copy the field into a plain int at the call site, with int{...}. That gives gtest a temporary it can bind without trouble, and the failure message shows a number. I prefer brace initialisation to a static_cast because it refuses narrowing. If a field ever became wider than int, the test would stop compiling instead of quietly truncating the value it checks. I leave byte-sized fields such as decimalPoint or inputType alone where they still compare fine. I only wrap the word-sized values the layout change affects.

The expected values do not change. Channel 2 still holds 500 after a confirmed move and 1000 after a refused one. Slot 0 keeps 1000 for both hi and lo after the "should be different" warning. Only channels 1 and 4 get 500 when storing into the checked channels. The signed-word checks elsewhere, such as -32768 and 32767, should still pin sign handling, because converting to int keeps the sign.